In the Dados grid, two things go wrong when a selected item is being edited. Pressing Enter in the description cell moves on to the flow column, which asks whether to change a selected item. Answering No should leave the cursor on the description with nothing open. Instead, an editor can still open on the flow cell, or the question can be asked again. Separately, Ctrl+Del deletes the current row only when the grid itself has focus. While a cell is being typed into, it does nothing. Enter should ask only once and respect No, and Ctrl+Del should delete the row from inside a cell editor too.

The grid view overrides `edit()`. It opens an editor only when the index is valid, no edit is already in progress, the trigger is allowed and the column is `Editavel`. For columns from `COL_VAZAO` onward it also asks `j_->confirmaAlteracao(row)` first. Enter in an editor goes through `eventFilter`, which turns it into a Tab so the delegate does "commit and edit the next cell". The trouble is that the view asks to edit the next cell even when the move to it was refused. When the user answers No on the way from the description to the flow column, the cursor stays put. The view still calls `edit()` on the flow index, and that index is not `currentIndex()`. The override then runs the confirmation again, or opens an editor on a cell the cursor never reached.

The simplest fix is to refuse any edit request for an index other than the current one while no edit is in progress. A refused move always leaves `currentIndex()` behind, so this catches exactly that case. I could instead keep a "move refused" flag, or make `confirmaAlteracao` remember its last answer. Both are fragile and spread state around. I leave `EditingState` out of the check so nothing changes for an edit already under way. Invalid indexes already fail the existing condition.

For Ctrl+Del, the editor's key presses already pass through `eventFilter`, because editors are children of `viewport()`. That is the natural place to catch Ctrl+Delete, call `j_->excluiLinha()` and consume the event. Other modifiers combined with Ctrl should still count, so I test the modifiers with a mask rather than an exact match. I still need to check that `excluiLinha` closes the open editor without committing the typed text, and that it gives focus back to the grid.

The tests should pin both behaviours down. Enter from the description of a selected item must ask exactly one question. On No, the column stays at 3, the text typed there is kept, nothing has focus but the grid, and the item stays selected. Because the earlier Right-arrow case now uses up one No and the Enter case another, the test queues two No answers. It then clears the recorded questions, so the later counts start from zero. For deletion, the test types into the tag cell of row 3 and presses Ctrl+Del inside the editor. It expects focus back on the grid, the row count down to 3, and the row above still holding "C". After that it continues deleting from the grid as before, down to the one emptied row that always remains.